A blocking write or flush on a server pipe instance cannot be stopped. Another thread that disconnects the client or closes the handle leaves it hanging, and the client's socket may close under it. Disconnect and close should end such calls with an error, and should not pull the socket out from under them.

Today PipeInstance::write copies mClientFd under mLock, then calls writeAll outside the lock. The comment there assumes the caller does not drop the client meanwhile. flush works the same way through waitUntilPeerHasRead. disconnect shuts down and closes mClientFd, and onClose cancels only the pending overlapped operations. So a write to a peer that never reads blocks with nothing to wake it. If a disconnect runs alongside, the write may later use an fd number that now names another file. Simply shutting the socket down from outside would wake the call, but it would leave the fd-reuse race in place.

I will keep write and flush under the lock and register them as blocking calls that wait without the lock. cancelAllLocked then receives the client fd, probably so it can shut the socket down and wait for those calls to leave before disconnect closes it. The same treatment goes to PipeClient, and the ReadFile, WriteFile and FlushFileBuffers docs change with it. One edge case: an interrupted write should report 0 bytes written and send no further bytes. Tests should block a write and a flush on a client that does not read, then disconnect from another thread and expect ERROR_PIPE_NOT_CONNECTED. Closing the handle instead should give ERROR_OPERATION_ABORTED.